The content-type tests only spot-check a few extensions. Most of the types the bundle's files are served with are never exercised. A typo in one row of the extension table, a case-sensitivity slip, or a suffix that matches too loosely could therefore ship unnoticed, and a browser would then get the wrong type or refuse a script or font. I want a test that covers every extension in the table in both lower and upper case, including paths inside folders and directories with dots in their names. It should also show that near-miss extensions fall back to the generic binary type.

Today `content_type_for` is tested through a handful of cases in ByLowerCasedExtension, such as "a.js/" mapping to the javascript type. Those cases say little about the rest of the table. I want one test that walks every extension alongside its expected type, from html through webmanifest, and checks each one the same way. Repeating the list of expected types in the test is deliberate. If the test iterated over the production table, it could not catch a wrong entry.

For each extension I build an upper-cased copy with `std::toupper`, casting through unsigned char so the call is well defined; that needs `<cctype>`. The positive paths are a bare "file.ext", "assets/deep/File.EXT" (nested folders and upper case together), and "v1.2/x.ext". The last one checks that a dot in a directory name does not get mistaken for the extension. The negative paths target the ways matching usually goes wrong: an extra trailing character ("file.extx"), an extra leading one ("file.xext"), and the real extension followed by another ("file.ext.bak"). Each of these must give "application/octet-stream".

The negatives need a careful look. Prefix and suffix overlaps exist inside the table itself: "htm" against "html", "js" against "mjs", "woff" against "woff2", "web" forms against "webm". Appending "x" or prepending "x" never turns one real entry into another, so the fallback expectation holds for every row. I probably also need to confirm that the bare upper-case case is handled by the lowering step and not only by the folder case. My reading is that it is, since the folder path carries the upper-cased extension. No production code should need to change, unless this test exposes a bad entry.